When two records differ only in NetType, the comparison lists NetType as the only change. The unchanged NetSpeed code is then read against another network's speed table, so its meaning changes without notice. The diff should also list NetSpeed, showing what the same code meant before and what it means now.

Today compareRecords reports a field only when its own byte differs. Some fields, though, are read through another field. NetSpeed is looked up in the table that netSpeedTable picks from the network, so moving from DH+ to DH-485 turns speed code 8 from 57.6 into 9600 with no byte changing. The CV310 StationNo works the same way: it is octal on DF1 and a decimal Modbus address when NetType is 2. So when a field that decides how others are read changes, the comparison should also list those dependent fields whose meaning changes, even though left.value equals right.value. I'd rather compare meanings for these dependents than special-case NetType in the text output.

Several tests change with this. The "offered" test now expects three differences, with NetSpeed third and equal values on both sides. The every-byte test has to drop equal-value entries before it asserts on a single field. A new test should pin down the NetSpeed texts, "8 (57.6" changing to "8 (9600".